The environment store reads its file with no limit on size. If that path names something huge, a device or a FIFO, loading can hang or eat memory. It should read only as much as any other text file the player accepts, and otherwise leave the store empty.

Right now TEnvironmentStore::Load clears lines_ and checks platform::fileExists(path). If platform::readFile succeeds, it splits the bytes into lines. That read has no upper bound. Elsewhere, readFile is gaining a maximum-size argument, and a limit for text files is going into the shared text_file header. The page loader and the source reader in the console pass that limit, and ReadTextFile passes whatever limit its caller gives it. The environment file is plain text like the others, so I'll include text_file.h here and pass kLargestTextFile as well.

Behaviour on failure needs no new handling. If readFile refuses a file that is too large, it returns false and lines_ stays cleared, the same as a missing file. I don't add an error message, because Load never reported one before. A test should check that a normal file still splits into lines, and that a file over the limit leaves GetEnv returning nothing rather than a partial read. It is probably worth checking whether readFile leaves bytes partly filled on refusal, but this code ignores them anyway.